The result check keeps its pending entries and the remaining source path segments in queues that request memory again and again as values come and go. Some values are added and taken every few steps, so a long program causes a steady stream of small allocations that slows the check. The queues should keep working first-in, first-out, with indexing and iteration from the oldest value, and reuse their storage instead of allocating repeatedly.

Today `pending_` and `segments_` in `ResultCheck` are `std::deque`s. A deque stores values in fixed blocks. With larger values like `Entry` and `Segment`, a block holds only a few of them, so growing at the back and popping at the front allocates and frees a block every few values. I plan to replace both with a small template over one `std::vector` plus a head index. `pop_front` only advances the head. When the queue drains, it clears the vector and resets the head, keeping the capacity. When the head reaches 4096 and covers at least half the vector, it erases the consumed prefix at once, so each value moves about once on average. A ring buffer like `heldBack_` would also work, but it makes growth and ordered iteration more awkward.

The template only offers what the callers need: `empty`, `size`, `front`, indexed access relative to the head, const `begin`/`end` starting at the head, `push_back` and `pop_front`. I still need to check every use for anything else, such as `back`. The main risk is invalidation. A vector's `push_back` can move all elements, and compaction inside `pop_front` shifts them, whereas a deque kept references stable on push at the ends. So any code holding a reference or iterator into either queue across a push or pop needs a look. Tests should check that order holds across the compaction threshold and that indexing and iteration still start at the oldest value after compacting. They should also check that draining to empty and refilling behaves correctly.